When a save fails because another station changed or deleted the record after it was read, the user gets only a generic "Não foi possível enviar a solicitação!" message. The message should say plainly that the record was changed or deleted elsewhere and that nothing was saved, so the user knows to reload rather than retry or call support.

Today a write conflict in the person form (and probably every form built on the same cadastro base) ends with the generic send-failure text. This is the same text used for other send failures. Some screens even show the misspelled "inviar" variant. The user can't tell a concurrent edit from a broken connection. The cause probably lies in the shared save path, which turns the conflict into a plain failure before the message is picked. So the fix belongs there, where the conflict is known, not in each form. In the same pass, a delete of a row already gone should say it was deleted by another station. A missing database object in a report should tell the user the database is out of date.

This test keeps its setup. Another connection updates FONE01, the user edits BAIRRO, then clicks Gravar. It now expects the message "O registro foi alterado ou excluído por outra estação depois de lido; nada foi gravado." It still checks that the form stays in cadastro mode and that BAIRRO in the database is still CENTRO, so the new text comes with no partial write. Delete failures on rows that still exist keep the old "Não foi possível excluir o registro!" text.